When another program commits to the database file, our in-memory mirror doesn't pick up that change. If the file is later locked and work moves to the mirror, their change is lost: reads miss it, and writing back overwrites it. The mirror must stay a true copy so that other programs' commits survive.

Right now MirrorWrite replays each of our statements on the mirror, and MirrorExec replays BEGIN, END and ROLLBACK. Either one closes the mirror if it fails, and that's all they do. A commit from another connection never reaches the mirror. It quietly drifts from the file until someone locks readers out. At that point the owner works on the stale copy and later writes it back over the other program's data.

The SQLite wrapper can't know about other connections, so I'll hand the problem to the owner through a callback, mirroredCommit_. The wrapper fires it after every commit the mirror followed: a successful MirrorWrite while !InTransaction(), or a successful MirrorExec of "END". It doesn't fire on a failure that closes the mirror or on ROLLBACK. The owner compares PRAGMA data_version against the value it saved when the mirror last matched. If they differ, it copies the whole file again with no busy wait. A check it misses gets caught at the next commit. The test makes an outside UPDATE and one of our writes, then takes an exclusive lock and writes again. It should see the other program's value both when reading and after write-back.